Reading a large folder stats its entries on several threads, but this code counts cores and creates threads its own way, just as other parts of the program do. When a thread cannot be created, the caller does that chunk on the spot before trying the next helper, so the work ends up serialised in an awkward order. Folder reading should use the program's shared way of starting worker threads. Failing to get threads should only make a listing slower, never change what it returns.

Today statCandidates takes min(max(1, hardware_concurrency), 8) threads, or a single one below kParallelStatCount. It splits the items into fixed chunks and starts a std::thread for each chunk after the first, catching std::system_error and running that chunk inline when a thread cannot be had. That inline fallback blocks the loop, so the later helpers start only after it finishes, and the calling thread does its own first chunk last. Other parts of the program are moving to the shared WorkerThreads set, with WorkerThreads::perCore() for the core count and Exception for start failures, so this file should follow.

With a worker set, fixed chunk ownership fits badly: if start gives fewer threads than asked for, some chunks would belong to no one. So I keep the chunk size from min(perCore(), 8) but let the helpers and the caller pull chunk indices from an atomic counter until c * chunk reaches n. That way every chunk is run exactly once however many helpers really run, including none. Small listings go straight through run(0, n) and return, which skips the setup entirely. I still need to check whether start leaves the threads it did start running when it throws, since I join unconditionally afterwards. A test should stat a folder above the threshold, with thread creation forced to fail and also working normally, and confirm that every candidate gets its status exactly once.